When a new colour's name is already held in the spot-colour database, the warning names just one of the database lines that hold it. If the name is held more than once, the user cannot see the others, even though the RIP may match any of them. The warning should list every such line, with its line number and values, in file order, and still give the ΔE2000 against the first. It should work whether the entries are plain CSV rows or legacy SPOTCOLOR_NAME records, or a mix. Header-like lines with no numbers must not count as holdings. Legacy names that contain the tag text must still be read correctly.

Today, for a name held twice, the held-names warning reports one database line: for KALIDOR A on lines 2 and 4, it gives line 2 with 7,8,9 and the ΔE2000 against it, and says nothing about line 4. The lookup probably keeps one entry per name, or stops at the first match. That hides the real problem: two differing definitions of one name, of which the RIP picks one.

I want the lookup to gather every line holding the name, in file order. When there are two or more, the warning wording changes. It reads "the database already holds this name on lines 2 (7,8,9) and 4 (1,2,3), so the RIP matches only one of them; ", followed by the ΔE2000 against the first line's values. With three lines it becomes "lines 1 (7,8,9), 2 (1,2,3) and 4 (x,2.5,3)". Only the first line feeds ΔE, so the colour comparison stays as it is and only the list grows. A single holding keeps whatever the held() helper produces.

The edge cases are about what counts as a holding. A line whose values are all words, such as "L,a,b", "L*,a*,b*" or empty fields, should hold no name, whatever its first field. Otherwise a header row, or a legacy header under the SPOTCOLOR_NAME tag, would be reported as a duplicate. A line with at least one number, such as "x,2.5,3", still counts, and its values are shown as written. CSV rows and legacy records must feed the same collection so that mixed forms combine. For legacy records, the name should end at the last "; D50_LAB:" tag, so "KALIDOR X; D50_LAB:1; D50_LAB:1,2,3" names "KALIDOR X; D50_LAB:1" with values 1,2,3. Splitting at the first tag would be wrong.

The tests should pin down several cases:
- two CSV holdings, which replace the old "first line" case
- three holdings across both forms, including a partly non-numeric row
- a file of only word-valued lines producing no warning at all
- the legacy name containing a second tag, held once on line 1